Several sources, including this video track test, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand against an older column style. A formatting check would flag them. We want them re-wrapped to the formatter's output so checks pass and diffs stay clean.

In the renderer-size test, the expected-notes vector for `first` is written as three hand-aligned rows inside `EXPECT_EQ`, with the parenthesised `std::vector<std::string>` opening on the same line as `first->notes`. The formatter instead breaks after `first->notes,` and packs the strings into rows as wide as the column limit allows. That is the same shape already used for `later->notes` a few lines below. The strings and their order stay the same: "size 8x4", two "frame 8x4", "size 4x8", two "frame 8x4", "size 0x0", "frame 0x0". So the assertion itself does not change.

This is purely layout, so I simply run the formatter rather than hand-tuning the wrapping. Other files show the same kind of drift and probably need the same pass. Examples are the delegate override signature, the `any_of` lambdas in the peer connection and video track, the dispatch timer calls, and the desktop model test. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.